The CRC-32 benchmark measures only a few fixed sizes. Our checksum engine is compared with ISA-L, zlib and a plain memory read at those sizes and nowhere else. For the charts produced by scripts/bench --plot, I want each contender measured over a range of sizes, from small buffers up to 64 MiB. That shows where each one reaches its peak rate and where memory bandwidth becomes the limit. The sweep should run only when TQ_BENCH_SWEEP is set, so that ordinary benchmark runs keep their current length and output.

Right now every CRC contender (Ours, Table, Clmul128, Zlib, Isal, Read) takes a std::vector by reference and checksums the whole vector. Run builds a fresh vector of random bytes of the requested size for each registered row. A curve would need many sizes for each of four contenders. With the current code, each of those rows would allocate and fill its own buffer, including the 64 MiB ones, just to be read once per iteration.

I want the sweep rows to share one buffer and each take a prefix of it. That means a contender has to accept a pointer and a length instead of a vector, so I'm changing the Crc type to unsigned (*)(unsigned char*, size_t) and rewriting each wrapper to match. The behaviour stays the same: Ours still casts the length to unsigned for CalcCheckSum, and Zlib still casts it to uInt. Read loops while i + 8 <= n, exactly as it did against d.size(). Run only changes in how it calls the contender: it passes data.data() and the size.

For the sweep itself, I'm adding a Sweep function that holds a function-local static vector of kSweepLargest bytes, 64 MiB, filled by RandomBytes. Because it's a static, it is filled once, on first use, and only if some sweep row actually runs. I considered filling it in the registration lambda, but that would cost 64 MiB of work on every run even when no sweep row is selected. RegisterSweep goes from 64 bytes up to 64 MiB in powers of 4, so 64 MiB is the last size reached exactly. For each size it registers four rows: ours, isal, zlib and read. Table and clmul128 stay out because the plot compares peers, not internal engines. Each row is named "sweep/crc32/SIZE/PEER". The structured binding can't be captured directly under every standard, so the lambda copies it with crc = crc.

The rows are registered only when getenv("TQ_BENCH_SWEEP") is non-null, inside the existing registered lambda. That way default runs are untouched. Both the "sweep/" prefix and the bytes_per_second counter set by SetBytesProcessed matter here: the results reporter picks rows by that prefix and writes "sweep NAME bytes_per_second VALUE" lines for the plot. The other benchmarks follow the same pattern of naming, environment switch and rate counter. One edge case to keep in mind is that Read ignores any tail shorter than 8 bytes. Every sweep size is a multiple of 8, so that doesn't matter here. The prefixes all start at the same address, so alignment is the same across sizes.

The header comment also needs to mention the sweep, and the includes need <cstdlib> for getenv and <utility> for std::pair.

To check the change, I'll run with TQ_BENCH_SWEEP unset and confirm the row list is exactly the same as before. Then I'll run with it set and confirm there are 11 sizes times 4 peers, each reporting bytes_per_second. The fixed crc32/67108864/read and ours rows should give the same rates as before the switch to pointer arguments.